When an MPEG-TS or MPEG-PS sound stream changes sample rate, the demuxer gives the extra frames in a packet times worked out from the wrong lengths. Our sound timeline treats those times as real jumps. We want it to follow only the times the file actually states.

Right now both `ClipReader::timeSound` and `SegmentReader::receiveDecoded` take any `best_effort_timestamp` that is not `AV_NOPTS_VALUE` and rescale it. They hand it to the timeline's `take` as the frame's own time. For frames after the first in one TS/PS packet, that time is only the previous frame's time plus its length as the demuxer computed it. After a rate change that length is wrong, so `SoundTimeline` sees a jump where there is none. I will add a small `StatedTimes` helper next to `SoundTimeline`. It remembers where the previous frame ends, from its pts plus `pkt_duration`. It reports a frame as stated only if its pts differs from that end by more than a tick's rounding. A duration of 0 means the length is unknown. The frames are still in the stream's own ticks, so rounding from rescaling does not creep in.

A frame that is not stated is passed to the timeline with no time, so it is simply placed in line. In `SegmentReader` I still need the frame's own time for `stretchDecoded_`, so that check keeps using `own` unchanged. An in-line placement should also keep its own time where it has one and fall back to `place.at` otherwise. For that reason `timed_` has to carry the own time next to each frame.

A test should cover these cases:
- a packet whose interpolated times after a rate change give no jump;
- a real discontinuity that is still honoured;
- a frame with unknown duration;
- the very first frame.